The player shows only a time track, with no picture of the movie's sound, so finding a cut point by ear and eye is guesswork. The player page should show the sound's outline under the time track, as wide as the window, ready for the main window to fill and update.

Today the PlayerPage constructor builds the movie box, installs its event filter and adds it to movieBoxLayout, then sets the splitter stretch factors. Nothing sits under the time track for a sound outline. The main window is about to start and stop an outline build when a movie opens, when the sound track changes and when no movie is loaded. It needs a widget on the page to hand the summary, the position and the selection to.

I create the strip once in the constructor, parented to a host widget in the form (waveformHost), and add it to waveformLayout. That way the .ui file controls its place and width, and I don't lay it out by hand. The page keeps a raw pointer, owned by Qt's parent chain, and hands it out through waveformStrip(). The pointer must never be null once the constructor has run, because stopOutline calls it even with no movie loaded. The form still needs the host and layout added. A test should open a movie and check that the strip's points match the command line's waveform at the same width.